Two things go wrong with popup menus. While a popup is open, pressing the key equivalent of one of its items (Ctrl+D for "Duplicate", say) should choose that item exactly once, even when the window's own key table maps the same key. A disabled item's key should do nothing and leave the menu open. Also, when a popup is shown for a custom-drawn (paint) control, the chosen command should go to that control and not to the window. Separately, the rate-prompt dialog menu's layout at different widths needs to be pinned down: the second text should get the height it needs at each width, and the links should follow it.

Today `LPopupMenu::ShowPopupMenu` records the window as the current popup window, runs the menu through `zephon::ui::Menus().Popup`, and then clears that record. Nothing looks at keys while the menu is up. The open menu probably holds the keyboard, so an item's key equivalent does not reach it. A command already mapped in the window's key table risks being handled there, or not at all. There is also no notion of which view the menu was raised for, so a choice made from a menu belonging to a custom-drawn control always goes to the window.

For the keys, I'll install an event monitor for the length of the popup. It acts only on key-down events, and only while `zephon::ui::OpenPopupMenu()` is this menu, so a submenu or nested menu still answers its own keys. It looks up the item with `LCocoaMenuImpl::findKeyEquivalentItem`, records the first match, closes the popup and consumes the event. Consuming the event is what keeps the window's own mapping of the same key from firing too. After `Popup` returns and the monitor is removed, the recorded item goes through `handleItemClick`, just as a click would. I could dispatch directly inside the monitor, but then the command would run with the menu still open and the popup record still set. A second key-down arriving before the close lands must not choose twice, so only the first match is kept. If a disabled item has no match, the monitor returns false and the menu stays open. The test should confirm that `findKeyEquivalentItem` skips disabled items.

For the control, `ShowPopupMenu` will note the view when `isBoundPaintControlView()` is true and publish it through `setCurrentPopupMenuPaintControlView`. It clears that again after the popup, so a later menu does not route to a stale control. The item-click handler then probably needs to prefer that view and call the control's `PaintControlCommand`, and that path still needs checking.

The first test opens a popup built with a one-entry key table for Ctrl+D, while the window maps the same key. It runs twice, with the item enabled and disabled. It types Ctrl+D, checks whether the menu is still mapped, and dismisses it with Escape if it is. It expects the menu to stay open only in the disabled case, `kDuplicate` to be counted once or zero times, and "First" never. The second test adds a paint control and binds a small `CommandControl` that records its commands. It shows the popup over the control's handle, clicks the second item, and expects the control to get exactly 5002, the window to get nothing, and the current paint-control view to be null afterwards. This file then needs the paint-control and paint-control-flags headers.

The layout test drives `LayoutControls` at 90 and then 40 character units of width inside a running dialog. It reads frames and scales them to pixels, allowing one scale step of slack because frames are whole points. The message, second text and both links should sit at the margin and span the inner width. The second text should start two spacers below the message, with the height `MeasureTextHeight` reports for the inner width. The first link should start three spacers below the text and the next one spacer below that. Each link's height should fall between its measured height and the larger of that and six character units. The links should end above the Close row, and the narrower layout should need a taller second text.